Matching a string against a pattern costs a hash-map lookup every time, even though in practice almost every string in a model is checked against the same expression (the one for names) over and over. For large models this repeated lookup is avoidable overhead on a hot path. Repeated matches against the same expression on one thread should be as cheap as possible, and behaviour otherwise stays the same.

Today `Regex::ForThisThread` keeps a thread_local `flat_hash_map` from `serial_` to a per-thread `RE2` copy. Each call hashes `serial_` and probes the map. On a miss it clears the map once it holds `kMostCopies` entries, then compiles a fresh copy from `compiled_.pattern()` and `compiled_.options()`. The lookup is cheap but not free, and the call pattern is heavily skewed: long runs of matches against one expression, probably the name pattern. So I want a one-entry front cache that remembers the serial and `RE2` pointer of the last copy used.

I'll group the map and the last-used pair in one thread_local struct so they can't drift apart. `LastSerial` starts at `UINT64_MAX`, which I'm assuming no real serial reaches, so that nothing matches at first. The risky case is the clear: it destroys the copy that `Last` points to. I avoid a dangling pointer by clearing only on a miss, before inserting, and by always resetting `Last` afterward. I'm not adding a small LRU, since it would add bookkeeping for little gain. Tests should cover: interleaved matches on two regexes returning correct results, and going past `kMostCopies` distinct regexes, then reusing an early one.